The installer wizard's page checks refuse answers that are only wrong once setup actually runs. An absent or unopenable Administrator database, or a Tarnway Directory that cannot be created or written, gets rejected on its page. These checks should be left to the run itself, so the pages accept those answers and move on.

Right now the wizard does more than shape-check. ValidateDirectoryPage walks up to the nearest existing ancestor through Writable and fails with "Setup cannot create the directory" or "Setup cannot write to the directory". ValidateMigrationPage opens the Release 1 database through SetupDatabaseKind and refuses it if it is missing or unusable. DetectInstallation and CheckBetaInstallation also reject kit types other than '1' or '2', and the Beta check rejects directories that are not absolute. All of this guesses what the run will find. The page checks should only catch empty fields, relative paths and the 254-character limit. Everything else belongs to the run, which does the real work and reports on it there.

This test file has a roads case that puts a directory under a plain file and expects the "cannot create" box while the page stays. With that check gone, the case no longer holds, so it comes out, along with the file it writes. Nothing replaces it here. The wizard flow tests probably carry the new expectation that such answers pass their page without any box. The remaining directory checks, the relative path and the too-long path, still stay on the page with their messages, and this test should keep holding them there.